The message-box test helper's report for expected boxes that never appeared is noisier than it needs to be. Besides the count of missing boxes, it lists the text of every box that did appear. That text is probably already reported wherever a box differs from what was expected. The report should just say how many expected boxes were not shown.

Today `MessageBoxResponder::answer` keeps two lists, `seen` and `failures`. Each time the timer finds an unanswered, visible `QMessageBox` as the active modal widget, it marks the box answered and appends its text to `seen`. It then takes the next expected `Box`, or an escape-answered "(none)" placeholder if none is left, and builds `got` and `wanted` lists starting from the box text and the expected text. If `qWaitFor` runs out after 5000 ms with boxes still expected, it puts "N box(es) not shown; seen: a|b" at the top of the failures. My reading is that the comparison of `got` against `wanted` already puts a box's text into `failures` when it is unexpected or wrong. That would make the `seen` tail a repeat. I will confirm this against the comparison code before dropping it.

So I am removing `seen` completely and making the prepended line just "%1 box(es) not shown" with the remaining count. The rest stays as it is: the per-box comparison, the 20 ms timer, the 5000 ms wait, and the trailing `qWait(50)` that still catches a box shown late. The failures are still joined with newlines. Callers probably only compare the result to an empty string, so they need no change. The existing press-and-compare tests should keep passing.